Several test fixtures (Runner, AccountStatus, LocalSync) each repeat the same two steps. They scan the plug-ins in QF_BIN_DIR into a ProtocolRegistry, then look up the "pebblefold" local-folder plug-in. I want that setup in one shared test helper so the fixtures stop drifting apart and new tests load the plug-in the same way.

Right now every fixture's SetUp calls registry.Scan with QString::fromLocal8Bit(qgetenv("QF_BIN_DIR")), a null second argument and the fixture's logger. It then calls registry.Find("pebblefold") and asserts the result is not null. The steps are the same each time, and only the assertion message differs: LocalSync adds text saying the plug-in was not found in QF_BIN_DIR. I'll move the scan and lookup into a free function in the shared test-support file, next to RecordingReporter and MakeProfile. It takes the registry and an ILogger pointer and returns the Protocol pointer, or null when the plug-in is missing.

The assertion stays in each fixture rather than moving into the helper. A gtest ASSERT only returns from the function it is in, and fixtures want their own messages. The header only needs a forward declaration of ILogger. The source file needs the protocol_registry include. The shared main's comment should also name the scheduler and runner tests.